A stiff wall rendered by the servo can buzz, because the sampled force puts more energy into the hand than it takes back. I want an optional passivity guard that damps the excess. The samples should also say which grip status each orientation came from, and when it came.

Today a Sample records time, position, velocity, force, period, the grip's orientation and hall level, and outcome and flags. It does not say which grip status message the orientation came from or when the servo took it. Without that, a reader cannot tell a fresh orientation from a held one. It also carries nothing about energy. So I am giving Sample two grip fields. One is grip_sequence, a uint32 counting status messages taken from 1, with 0 before any. The other is grip_time, a double on the samples' clock. read_grip needs the period's start to stamp that time. Sample also gets the passivity observer's running energy, a double, and the damping added this period, a float in N·s/m. Both stay 0 when ServoOptions::passivity is off.

The new fields sit after flags, and the Python bindings read them by offsetof through SampleLayout, so the layout dictionary and the Record tuple must list them too. A test should pin down several things. grip_sequence stays 0 with no grip and increments once per message taken. energy and damping stay zero without passivity. With passivity on against a sampled wall, damping turns positive once energy exceeds zero, and it stays within max_force divided by the speed.